Mouse motion and wheel turns made while no game frame runs currently build up and reach the game later. If you pause DOOM, move the mouse over to Resume and click it, the view jumps by however far the mouse travelled. Wheel notches turned in the menus can also change the weapon. The same happens with motion made on the shelf or during the launch animation, before the game's first frame. Motion made in the front end should belong to the front end, so the first game frame after launching or resuming should see no mouse movement and no wheel steps.

Right now App::update calls input.clear_presses() whenever no game frame ran (`!stepped`), so keys latched on the shelf or in the menus never leak into the game. Motion is handled differently. step_game zeroes mouse_dx, mouse_dy and wheel only when an emulated frame actually `ran`. It does that on purpose, so that a display running faster than DOOM's 35 frames per second keeps the motion for the next frame instead of losing it. The catch is that in Launching, MenuOpening, MenuOpen and MenuClosing, step_game probably never runs at all. Those fields keep growing until the first real frame after Playing resumes, and that frame gets all of it at once.

The fix is to treat motion exactly like presses: when nothing was stepped this update, drop it. I'll add InputState::clear_motion() next to clear_presses(), call it in the `!stepped` branch, and use it in step_game too in place of the three field resets there. I don't want to clear motion at the point of entering a menu, or when the game starts. That approach would need one hook per transition and would miss motion made during the menu animations. Tying the clear to "this update stepped no game" covers every front-end state in one place. The carry-over between ticks that ran nothing still works, as long as updates that are in Playing and stepping keep their motion when `ran` is false.

The test should move the mouse and turn the wheel on the shelf, once more as Launching begins, through every frame of the menu opening, once in the open menu and through every frame of its closing. Then it should look at the first engine frame after launch and after resume, and expect mouse_dx, mouse_dy and wheel to all be zero.